The journal tool and the recall tool each keep their own private copy of the same helper that masks control characters before printing. Their test files also each keep their own copy of the same line-splitting helper. The copies can drift apart, and a fix to one will be missed in the other. The wanted outcome is one shared version of each, with both tools and both test suites behaving exactly as they do now.

In this journal tool, a file-local Printable copies the text and replaces every byte below 0x20, and 0x7f, with '?'. It is used on counter names, entry names and the version text so that a damaged journal cannot drive the terminal. The recall tool has a byte-for-byte identical Printable, used on record values, field names, timestamps and best lines. Only the comments differ: one says "name", the other says "record". I am moving the function into the shared text utilities as tavn::PrintableText, declared next to Trim and EqualsIgnoringCase, with a neutral comment. Both tools will then call it. I keep the same predicate, the unsigned char cast and the '?' replacement, so output does not change, including for high bytes at 0x80 and above, which are still passed through.

The two test files each define their own Lines helper with an istringstream. I am replacing both with a shared tavn::test::OutputLines in the test support code, which now includes <sstream>, and dropping the local includes. The existing tests should still pass unchanged: "Period number: 1", the version line and the recall expected lines. It would also be worth adding a unit test that PrintableText maps control bytes and DEL to '?' and leaves other characters alone.